When another program locks the catalogue file part-way through a read, the master table loses what it was showing. Today a failed query empties the model down to its common columns, even when the same statement is only being read again after an edit. A failed switch to another category set also drops the parameter columns of the set that is on screen. The wanted outcome is that a read which cannot finish leaves the views as they were, with their rows, parameter headers and column layout, and that the user still gets the error message.

Today `setQuery(const QSqlQuery &)` sets `m_statement` to the new query's text first. It then calls `beginResetModel()` and `load(query)`. If loading fails, it loads `emptyStatement` so that the common columns stay, ends the reset and shows the SQL error. Whatever was on screen is gone by the time the model learns the read failed. SQLite can return rows and then fail with a busy or locked error further into the cursor, so the damage comes from tearing down before every row has been read. `selectByCategories` has a similar problem. It ignores the result of `loadParameters(ids)`, so `m_parameters` and `m_parameterNames` are already replaced when the select itself fails.

My plan is to read everything before touching the model. I copy the query and, unless it is forward-only, call `last()` on it to fill its cache. If it is active and has no error afterwards, the read succeeded. Only then do I set `m_statement` and run the reset-and-load, which moves into an `install` helper. An alternative would be to snapshot the old rows and restore them after a failed `load`. But the reset would already have reached the views and proxies, so their header layout and selection would be lost anyway. Reading first avoids any reset at all on failure.

The failure path splits on whether the statement is the one already shown. If it is, this is a re-read after a change, and the file still holds what is shown. The only thing wrong is edits the failed change left in `m_pendingEdits`, `m_writtenValues` or `m_pendingRow`. So I drop those, with a reset only when there is something to drop. If the statement differs, I keep the current behaviour of showing the empty common-column set, but only if that empty statement itself reads in full. Under an exclusive lock even that can fail, and then the old rows and `m_statement` stay. The error is reported in every failure case, using the new statement's text.

In `selectByCategories` I save the parameter list, the parameter names and the current statement. Both a failed `loadParameters` and a failed `setQuery` then restore the parameter list and the parameter names. The restore happens only when `m_statement` still equals the saved one, because if `setQuery` moved to the empty set, the old parameter headers no longer describe the rows. `readAll` needs a `QSqlError` out-parameter, because the copied query carries the error rather than the model. Whether `load` can still fail after a full read depends on `load` itself and probably needs a look. If it can, `install` ignores that, which is a gap.

A test should run category selection and edits while another connection holds a write lock, and again with an exclusive lock. It should check that nothing is written, that the user is told the catalogue is in use, that the window still matches the file, and that the common columns keep their place, width and visibility.